The banded sweep stops after every band and adds up that band's per-pixel changes in one long serial loop before it starts the next band. Each addition waits on the one before it, so this pass shows up as dead time between bands and eats into what banding gains. I want that summing to overlap with the work of visiting pixels. The returned mean change must stay bit-for-bit what it is today: the float sum in raster order divided by the pixel count, so results match the plain sweep.

Right now `sweep` keeps a local `changeSum`. It adds the edge rows pixel by pixel. After each inner band it loops over `bandRows * cols` entries of `changes_` and adds them in order. That loop is a single dependent chain of float additions with nothing to hide its latency. Meanwhile the steady-step loop in `sweepSteadySteps`, on the SIMD path, runs long chains of independent visits that leave the add unit mostly idle. The addition is cheap. The cost is that it runs alone.

I can't split the sum across several accumulators or lanes, because that changes the rounding, and the class comment promises the mean equals the plain sweep's raster-order sum. The order has to stay exactly as it is. What can move is when the additions happen. My plan is to keep two band buffers in `changes_`, so it doubles in size. `bandChanges_` points at the one being written. After a band finishes, its buffer becomes pending and the next band writes into the other half. Inside each steady step of the next band I add `BandRows` pending values into the running sum, in order. These additions form their own chain, and it overlaps the visits. Because the sum now has to survive across calls, it moves into a member `changeSum_`, and the pending range lives in a small member struct.

The compiler can't prove the members don't alias the change buffer the visits write to. So in the steady loop I copy `changeSum_` and the pending pointers into locals, and write them back after the loop. Otherwise every visit's store would force reloads and stores of the sum. I only take a step's chunk when at least `BandRows` values remain, so the loop never reads past the end. Whatever is left is drained by a helper that adds the rest one at a time. I call it before installing a new pending range, and once more after the last inner band, so the bottom edge rows are still added after every inner change. The scalar fallback never drains anything, but it stays correct because the helper picks up the whole range. `sweepInnerBand` and `sweepSteadySteps` must both write through `bandChanges_` rather than `changes_.data()`.

Order is kept because pending always holds only the previous band, and it is fully drained before the next band's range replaces it. The top edge rows are added before any band. The last band may be short, so its pending range is `bandRows * cols`, not a full band. The gate can also return `std::nullopt` partway through. So `sweep` resets `changeSum_` and `pending_` on entry, and stale state from a cancelled sweep can't leak into the next one. `bandChanges_` may be left pointing at either half, which doesn't matter.

The object now holds pointers into its own vector, so a copy would point into the source's buffer. I'll delete the copy constructor and copy assignment and say why in the header. That also drops implicit moves, so callers that move or copy a `BandSweeper` probably need a look.

Tests should check that the returned mean equals a plain raster-order sweep bit for bit. They should cover a row count where the last band is shorter than `kBandRows`, a row count with only one inner band, and several column widths. A sweep cancelled by the gate and then rerun should match a fresh sweep, and the SIMD and scalar builds should both hold.